Alt+Q and Alt+P on the sundial input window do not act straight away: the Quit and Print buttons first animate a press and only click a moment later. Escape and Enter already act at once. Those two access keys should do the same, so quitting and printing from the keyboard respond immediately and tests need not wait. The latitude/longitude range test should keep rejecting values such as 90,5.

Today the Quit and Print buttons handle Alt+Q and Alt+P through their own access-key shortcuts. This is probably the "&" in their captions. A QAbstractButton shortcut calls animateClick, which draws the press and emits the click after a short delay. Return, Enter and Escape are QShortcut objects wired straight to QPushButton::click, so they act synchronously. For Alt+Q and Alt+P I clear each button's shortcut with an empty QKeySequence and connect new QShortcuts to click, the same pattern. I keep the captions as they are, so the underlined letter still shows, because stripping the "&" would lose that cue. The clearing must run after the captions are set. A later setText with "&" would install the mnemonic again, so I need to check where buildControls sets the text. I also need to confirm no other widget claims Alt+Q or Alt+P, or the shortcut becomes ambiguous and fires nothing.

While in this file I collapse numberInRange. It currently converts the text and checks both the leading number and the converted value against the bound, so a locale's decimal comma cannot slip 90,5 through. I make it call the shared InRange test and convert only when that passes. This leaves one definition of the rule, and InRange must still apply both checks. Tests should show Alt+Q reaching the end-program hook set by setEndProgram without any event-loop wait, Alt+P printing at once, and 90,5 rejected under a comma locale.